Generated fixed-function shaders have no way to know where the viewport sits in the window or how large a pixel is in clip space. Anything that maps window coordinates, such as pre-transformed vertices, breaks when the viewport is offset or resized. Shaders need the viewport origin and its pixel scale.

Right now applyUniforms receives only the viewport width, height and flipY. From those it builds the half-pixel posFixup and uploads it only when it differs from uploadedFixup. The viewport's x and y origin never reach the program, so a shader converting window-space positions cannot account for a viewport that does not start at zero. I plan to add an optional ff_screen uniform to GlProgram, looked up in build alongside the others. It packs the viewport x, y, 2/width and 2/height, and it is cached in uploadedScreen the same way posFixup is, so unchanged values aren't re-sent. I'm adding a separate vec4 instead of overloading posFixup because posFixup's fourth component is always uploaded as 0 and its meaning is already fixed.

The new viewportX and viewportY parameters default to 0, so existing callers keep compiling. The callers that know the real origin still need to pass it. A zero width or height has to give 0 rather than dividing by zero. The upload must be skipped when the program doesn't use ff_screen (location -1). Tests should check the packed values for an offset viewport, the zero-size case, and that a repeat call with the same values doesn't upload again.